The program's icon now carries only a 32- and a 16-pixel image in 16 colours, so modern shells show it blown up and blurry in Explorer and other large views. Larger images are wanted: a 256-pixel PNG and a 48-pixel 32-bit image, listed largest first. The main window's title bar and task-bar button must still show the original 16-colour 32- and 16-pixel images exactly, not a larger image shrunk down. The window tests should prove the window shows exactly those images, not just that some icon is set.

The window test now only checks that the main frame's class has a non-null GCLP_HICON and GCLP_HICONSM. With just two images in the icon group, that was enough: whatever the window code asked for, it could only get a 32-pixel or 16-pixel 16-colour image. Once the group also has a 256-pixel PNG and a 48-pixel 32-bit image, a plain load at the system's icon sizes may prefer the deeper images and reduce one of them. The handles would still be non-null, so the current test would pass even though the look has changed.

So the window code that registers the class needs a look. It probably has to pick the 16-colour entries out of the group by size and colour count and build the icons from those images, instead of letting the system choose a best fit. I won't guess its exact calls here. The test is what I need to tighten now.

To compare icons I need their contents, not their handles. I'll write a helper that takes an HICON, calls GetIconInfo, and reads both the colour and the mask bitmap through GetDIBits as top-down 32-bit rows (negative height in the header). It appends them into one vector and deletes the two bitmaps that GetIconInfo hands back. A null or failed icon gives an empty vector. Reading both sides through the same GDI path and the same screen DC means the comparison does not depend on how either icon is stored internally.

The expected side comes from the test program itself, which carries the program's resources. I'll find the "MAINICON" group, walk its 14-byte directory entries, and take the one whose width byte equals the requested size and whose colour byte is 16. I'll build an icon from that image's data with CreateIconFromResourceEx at that size, then read it through the same helper. The 256 entry stores 0 in its width byte and the 48 entry stores 0 colours, so neither can match by accident. If nothing matches, or the group cannot be loaded, the helper returns empty.

That empty case is why I'll also check sizes outright. The large icon must give 2×32×32 values and the small one 2×16×16, colour plus mask. Otherwise two empty vectors would compare equal and a missing icon would pass. The equality checks against the 16-colour images then pin down that the window shows those exact pixels. A scaled-down 48 or 256 image would differ even if it happened to have the right dimensions.

Alongside this, the startup test's list of carried images has to grow to four, in order from largest to smallest. It has to recognise the PNG by its signature and read its header dimensions, and check that each image turns into an icon of its own size. That belongs with the new resources rather than in this file. For the window test I'll add the two includes the helpers need, cstddef and vector, and put a comment on the assertion saying it expects the 16-colour images rather than a larger one reduced.